The key-routing setup in the main window and the router it installs have grown wordy without doing anything more. A private helper exists only to fill a struct field by field and hand it to the router, the router's event filter repeats the same take-and-accept block twice, and a few declarations are no longer used. I want this code shorter and easier to read while game keys keep reaching the game exactly as they do now.

Today the constructor calls routeGameKeys, which default-constructs a GameKeyRouter::Game, assigns isOn, isPaused, takeKey, helpWindow and highScoreWindow one at a time, and passes it to a new GameKeyRouter. I plan to build that aggregate inline in the constructor with designated initializers and drop the helper and its header declaration. This needs C++20 and requires the initializers to follow the member order of Game, so that struct still needs a look. A separate function would only make sense if the setup were reused, and it is not. The start button can be built from its parent alone, provided WrappingButton has a parent-only constructor; I still need to confirm that one exists. The deliverTick declaration in the timer class is dropped as unused. I still need to check that it has no remaining callers.

In eventFilter, I plan to return early for anything that is not a KeyPress. Then I compute inMenuBar, take and accept the key when either check matches, and call leaveMenuBar only in the menu-bar case. One ordering change: the other-window check used to run first and skipped leaveMenuBar. If both checks could ever be true, the menu would now be left where before it was not. I should confirm the two cases cannot overlap. isLoneAltInMainWindow becomes a single expression with the same logic. Tests should pin these cases: an arrow or P in the help or high-score window goes to the game, the same keys in the menu bar go to the game and leave the menu, a lone Alt is swallowed only while an unpaused game runs, and non-press events pass through.